The player offers no way to describe the file it has open: what streams and details it contains. A description should be kept up to date while a playback is open and cleared before the file closes, so callers can ask about the current file. A failure to describe the file must never stop playback.

Today TCustomPlayer's constructor only sets up FLastPosition and the flush marker packet. The read thread opens the format context in OpenInput and closes it in ReadLoop with CloseMediaInput, and nothing outside the playback ever sees that context. I want a probe object that the player owns for its whole life, created in the constructor alongside the other members. It is not created per playback, so it never has to be swapped under a lock. The read thread attaches the context once OpenInput has found a stream to play, which is while Open is still waiting. It detaches the context before CloseStreamComponent and CloseMediaInput, so the probe never holds a freed context.

Attaching goes through a small wrapper that swallows std::exception, because describing the file is optional and must not fail an open that otherwise works. The constructor needs the probe's header so that make_unique can see the full type. The player's header only forward-declares the probe type. A test should check three things: the probe describes the file while it is open, it is empty after Stop or after a failed open, and an exception thrown while attaching still lets playback go on.